The selection marker, zoom rubber bands and cursor lines are drawn straight onto the spectrum picture in invert mode. The view then has to report back after every redraw so the interaction code can tell whether the marker is still on screen and forget its rubber bands. This is fragile: overlays get out of step with redraws, and the view reads the selected location behind the interaction's back. The view should own everything drawn on the plot. The interaction side should only say what is to be shown, so a redraw can never lose or double up a mark.

Today the interaction class draws the overlays itself. DrawMarker takes the selection-marker colour from the current palette and calls DrawSelectionMarker on picSpectrum with a radius from PickLeft and PickRight. The rubber bands go the same way through DrawZoomInBox, DrawSeed and DrawOuter. Everything is drawn in invert mode, so drawing at the same place again erases it. That is why PlotRedrawn exists: after a redraw it copies the pick extents, sets MarkerErased from marks.MarkerDrawn, and calls ForgetFigures. The pointer is also set directly on picSpectrum. In the other direction, the view's InRange, CenterView, ZoomInView, ZoomOutView, the preset clicks and PanView(keyCode, true) all work from the selected location without being given it.

I want state, not strokes. ShowMarker passes MarkerShown, SelectedPoint and SelectedTrace to the view, and the view draws the marker on every redraw. The zoom, seed and outer figures become PlotBox values the view can draw, so PlotRedrawn and ForgetFigures go away. The threshold has to reach the view as well. SetMinPeakThreshold moves out of line and forwards the value, and ApplySettings calls it instead of setting the field directly. ApplySettings also calls ShowCursorLines. Pointer changes go through view_.ShowPointer and ShowCrosshair. I could keep the view reading the selection, but that is the coupling I want to remove. Instead the location is passed explicitly, and the dB and span preset handlers move here as mnuViewDBB_Click and mnuViewFB_Click. They call ZoomDbPreset and ZoomSpanPreset with the selected Y or X, then EndClick. The zoomed-in test in BringIntoView uses view_.Window().Height rather than the picture's ScaleHeight.

There are some edge cases. When BringIntoView hides the marker, it must also tell the view, or the old marker would stay drawn. The Alt-arrow pan and the pan for a location that left the view both need the pointer put back on the location, so PanWithLocation pans and then calls MoveCursor. A palette edit is now the view's business, but if it changes the background of the palette in use while a custom pointer is showing, that pointer has to be reloaded from the current mouse mode's image. That is what EditPaletteColor does. Fit and Previous now end with EndClick, like the other view buttons.

Tests should check that the marker survives a redraw and disappears when BringIntoView hides it. They should check that a typed threshold and a loaded one both reach the view, and that the presets zoom about the selected location. Alt-pan should leave the pointer on the location. A palette edit should reload the pointer only when a custom one is showing. Any remaining callers of PlotRedrawn or the old view signatures probably still need a look.